A few lines in the settings reader run past the project's line-length limit: the address check in `serviceAddress` and the two problem messages for `WeChat/ApiHost` and `WeChat/CardPageHost` in `readWeChatSettings`. They should be wrapped to fit, so the file matches the rest of the code and formatter checks stay quiet. Behaviour and user-visible message text must not change.

`serviceAddress` rejects a URL that is invalid or has no host, user info, query, fragment, or any path other than "/". Today that condition is one long first line, and it is too wide. I will keep the same six tests joined by `||` and only move the line break, so `url.hasFragment()` starts the second line next to the path test. The bracketing of the path clause has to stay as it is, so the logic is unchanged. In `readWeChatSettings`, the `problems <<` lines for the API host and card page host are also too long. I will break after `QStringLiteral(` and put the literal on its own line instead of splitting the string. That keeps each message as a single literal that is easy to search for, and keeps the exact text users see in their problem list.

This is a layout-only change, so the code paths stay the same. The existing settings tests should keep passing without any changes to their expectations. Separately, those tests have their own problem: `write` reuses a single `settings.ini`, and QSettings can keep an already-parsed file when the size and timestamp look unchanged. Giving each write a fresh file name fixes that.